Every COM class's create function (CFilterMapper, CFilterGraph, CSystemDeviceEnum, CCaptureGraphBuilder, and probably more) repeats the same allocate, AddRef, query, Release sequence by hand. I want that logic in one shared place so the classes cannot drift apart or get it subtly wrong.

Today CFilterMapper::create checks object for null and returns E_POINTER. Otherwise it clears *object and allocates with new (std::nothrow), returning E_OUTOFMEMORY on failure. It then takes a reference, queries for iid and drops the reference. That way a failed query destroys the object, and a successful one leaves the caller's reference. CFilterGraph, CSystemDeviceEnum and CCaptureGraphBuilder have the same body word for word, except that CFilterGraph names its pointer graph rather than made. I'll move it into a template in the com namespace next to get_interface and have each create call it with the fresh object.

The catch is ordering. The caller allocates before the helper can check the out pointer. So each call site only allocates when object is non-null, and the helper still deletes made on the null path in case a caller allocates anyway. Deleting a refcount-zero object with plain delete should be fine, but I'll check that the destructors tolerate it. Tests should pin down: E_POINTER for a null out pointer with nothing leaked, null *object plus destruction on an unsupported iid, and a usable interface holding one reference on success.